The history command lists a site's checks, but it cannot show how many red cells or unreachable friends a check had, or how many things changed, got worse or got better against the check before it. It also cannot follow one friend's row (backlink, follow, pages, rank, status) across the checks. Answering any of this means unpacking every stored row payload, which gets slow once a site has a year of daily checks. Users want these summaries and a friend's line through time, readable as table, TSV, CSV or JSON, and obtained without decoding payloads.

Today the store's record() writes a check_run row with only its mode, times, version, codec, outcome and row count. Each check_row holds only its position, friend id and packed payload. The listing query returns those few columns. Any per-check tally or per-row value has to be decoded from payloads, and comparing with the previous check means decoding that check as well. So I will compute the tally once, when the check is recorded: red cells, unreachable, home status, changes/worse/better, and compared_id for the check it was measured against. I will also store each row's typed values in new columns, backlink, follow, pages, rank and status, through a schema version 2 migration. The verdicts are stored as integers, so their enum values have to be frozen with a static_assert.

The previous check for a site is the newest one started at or before this one. Reading it again on every record would mean decoding its payload each time. I will keep an m_lastRead cache of the check last recorded or compared with, already read, so a run of daily records decodes each check once. A check whose rows are not the JSON that `check` writes cannot be tallied. It is kept as given, with red_cells NULL, which is why readRows returns an optional. Migrating an existing database has to fill the tallies of old checks. fillTallies walks every check ordered by site, start time and id, loading each one in turn (loadInside) and updating its run row and its row columns. The helper types (RecordTally, SiteRows) come from the tally module and only need forward declarations here.

The public reads are talliedChecksOf(site), newest first, and friendLine(site, lianjie), oldest first. The friendLine query uses CROSS JOIN so SQLite scans the friend's rows first. The CLI gains --friend and a csv format, and csvRecord has to be shared with the existing CSV writer. Tests should check that user_version equals historySchemaVersion(), and that the first check's changes columns are empty while the second's are zero. They should also check that a migrated database gets its tallies filled and that unreadable checks keep red_cells NULL.